The virtual-temperature correction in the parcel analysis does not work as it should. With it on, the parcel is lifted from its virtual temperature rather than its actual one. So the reported parcel temperature is the virtual value, and the LCL differs from the uncorrected run. The buoyancy comparisons also mix quantities: a plain saturated parcel temperature is set against the environment's virtual temperature. CAPE and CIN are integrated on plain temperatures. The correction should leave the parcel's own lift and LCL alone. It should compare parcel and environment on virtual temperatures throughout the LFC, EL, CAPE and CIN.

At present DRYLIFT replaces the parcel temperature with TMKC(TVRK(t, td, p)) when virtualCorrection() is on, before computing the LCL. The parcel therefore starts warmer, condenses at a different level, and the caller gets a virtual temperature back as the parcel temperature. walkUp, used by FREECL and EQLEV, turns only the two layer endpoints into virtual temperatures and interpolates between them in ln p. It then compares that against parcel.temperatureAt, a plain temperature on the saturated adiabat. ENERGY never sees virtual temperatures at all. The correction changes where the parcel starts but barely changes how its buoyancy is judged, which is backwards.

The fix is to drop the conversion from DRYLIFT, so the parcel condenses exactly where the plain parcel does. I then apply virtual temperature only at the comparison. In walkUp I interpolate T and Td to each 1 hPa point first and take TVRK there. Tv is not linear in ln p between levels, so converting the endpoints and interpolating is not the same thing. For the parcel above the LCL I need its actual temperature along the moist path, to get the saturated virtual temperature with virtualOfSaturated. A thermo::PseudoAdiabat anchored at (lclP, lclT) gives that directly. To build it, walkUp has to take lclP and lclT instead of a precomputed OS value. So I move wetliftOs above walkUp and call it inside, and FREECL and EQLEV pass the LCL pair through. The plain path keeps using the SaturatedAdiabat on wetliftOs as before.

The skip-ahead in walkUp bounds how fast the environment and parcel can close. It relies on the environment temperature being linear in ln p and on the parcel's slope bound from the 0.3 × (tp + kC2K16 + 1) / pu estimate. Neither holds once both sides are virtual temperatures: the environment's Tv now depends on an interpolated dew point as well. I could try to derive new bounds, but that risks skipping over a real crossing. Instead I disable the skip when vt is on and accept plain 1 hPa stepping, which costs only speed.

For CAPE and CIN, ENERGY and POSAREA integrate over the profile levels they are given. I could teach ENERGY to interpolate Td itself, but its signature takes only p, t and z. So when the correction is on I build a denser column myself: every original level plus inserted points at most 10 hPa apart, with T, Td and z interpolated in ln p and Tv computed at each point. Layers whose pressure does not fall, or whose upper pressure is not positive, get no inserts. A gap of 10 hPa or less gives one piece and adds nothing. ENERGY then receives a VirtualParcel carrying the parcel mixing ratio (converted from g/kg with 0.001), lclP and lclT. Its starting temperature is virtualOfMixingRatio(parcelT, w), so the dry part of the ascent is virtual too. The uncorrected call stays as it was.

Other code has to follow. POSAREA takes the VirtualParcel and uses the pseudo-adiabat's saturated virtual temperature in place of the plain parcel. The lifted index should get the same treatment so it stays consistent with CAPE. The VirtualParcel type and the two helper functions belong with the energy code. Callers of DRYLIFT that relied on it mutating t into a virtual temperature probably need a look.

In tests, the parcel engine test should stop expecting a virtual parcelT: with the correction on, parcelT is 30 and parcelTheta is unchanged. lclP and lclT should equal those of the plain run exactly, and CAPE should still exceed the plain CAPE, since the moist parcel is buoyant beyond its temperature. An end-to-end check of CAPE, CIN, LCL, LFC and EL against an independent virtual-temperature integration of a sample profile would pin the whole chain.